The guarantee that the whole-text line rewrites (slash commenting, uncommenting, indenting, unindenting) give exactly what rewriting each line of a line list gives is checked only by unit tests that loop over a few thousand small random texts from fixed seeds. Those tests are slow, see only a narrow alphabet, and repeat the work the fuzz target should be doing. I want the fuzz target to own this property for all four rewrites, so the random tests can leave the unit suites without losing coverage. The touched files should also match the project's formatting.

Today CheckLineRewrites in the fuzz target computes the four rewrites of the fuzzed text. It checks that each one keeps the line-break count. It checks that uncommenting the slashed text and unindenting the indented text give the input back, and it checks the size arithmetic of the slashed result. What it never checks is that each result equals the reference: the text split into lines, each line rewritten alone, then rejoined. That equivalence is the real contract of these dedicated single-pass rewrites. It currently lives in seeded mt19937 loops in the comment and indent unit tests, which build a LineList, call PutLine on every row and compare GetText.

I will move that contract into the fuzzer. The four rewrites differ only in what happens to one line, so I want a single reference helper that takes a text and a per-line function, walks a LineList, and returns its text. Two near-identical loops, as the unit tests have now, would be worse. A std::function parameter is enough here because speed does not matter in the reference path, and it means including <functional>. The helper reads LineCount once before the loop. PutLine replaces a row and does not add one, so the count should stay fixed while the loop runs.

The per-line lambdas have to follow the old unit tests exactly. Slashing prefixes "//". Indenting prefixes n spaces. Unindenting strips leading spaces but stops at n, at the first non-space, or at the end of the line; a tab therefore stops it. Uncommenting strips two characters only when the line starts with "//". The size check there is redundant with starts_with, but I keep it so the condition reads the same as before. Edge cases the reference gets from LineList: empty text, text ending in a break (which has an empty last row), and lone CR or LF. The LineList tests pin those rules down, so the reference handles them the same way the rest of the code expects. One thing still needs a look: how the fuzzer draws n. std::string(n, ' ') on a negative n would be wrong, so I should confirm that n is never negative.

Once the fuzzer covers this, I will delete the random tests from the comment and indent unit suites, together with their <random> and LineList includes. I will also delete the random pieces test in the line-stream suite; the fuzzer already takes cut positions, probably to feed the text in pieces, and that needs confirming. That suite then includes <vector> directly for FeedInPieces instead of relying on the removed headers. The deterministic edge-case tests stay.

While I am in these files I will apply the formatter. That means realigning the CHECK macro's backslashes, wrapping over-long signatures and loops, putting each switch case in CheckLineList on its own lines, and re-laying out the aligned case tables and comments in the LineList tests. None of this changes behaviour.

What the new checks must pin down is strict string equality between each of the four whole-text rewrites and its line-by-line reference, for any bytes the fuzzer supplies. The round-trip and break-count checks already in place still back this up. I will run the fuzzer over its corpus to confirm nothing fires, and run the trimmed unit suites to confirm they still build and pass.